Reloading the reservation cache reads every row again, even when the program's own write touched only a few. Later loads should read just those rows and reuse the rest. A rolled-back write must still never leave missing reservations on screen, and a full fresh reload must remain possible.

Today FreeReservationCache simply drops the cache, so the next load starts over and reads every row. The store already reports its own writes through NoteWriteStarting and NoteWriteDone. I want to keep the cache's arrays and index across a free while the store is open. The next load then rereads only the reservations those tracked writes touched. The catch is rollback. The tracked ids may name rows that were undone, or the kept arrays may hold rows that no longer exist. So the cache must learn how each transaction ended. I am adding NoteStoreWriteEnded(rolledBack). RollbackStoreWrite calls it with 1, which probably also covers a commit that fails and then rolls back. A commit that stores the write calls it with 0.

I am not overloading FreeReservationCache with a flag. Instead I am adding a separate DiscardReservationCache. It throws away the kept state and the tracked writes, so the next load behaves exactly like the first one after start-up. Closing or reopening the store probably needs to call it. Those callers still need a look. Tests should check three things. After a rollback, the next load shows none of the undone rows. After a commit, the incremental load matches a full reload. After a discard, the load equals a fresh start.